When the Flashgate window cannot open a serial port because of permissions, it puts the whole explanation in the status bar: which group owns the device and the command to join it. That advice is longer than this small window's status bar can show, so the user sees a cut-off sentence and misses the fix. The full advice should appear where it can be read whole. The short error stays in the status bar.

Today the errorOccured handler on senderThread builds a single string. For QSerialPort::PermissionError it asks Platform::serialAccessAdvice for the device path behind cBoxDevicePort. If that comes back non-empty, it shows it in place of getSerialPortErrorMsg, for ErrorMessageMs. The advice names the device, the group and a sudo usermod command. That is far wider than Flashgate's status bar, so the useful tail is cut off. The main control window shortens its wording to fit its own status bar, but Flashgate is smaller still.

I'll put the plain getSerialPortErrorMsg text back in the status bar for every error. Then, only on PermissionError, I'll call a new private helper, showSerialAccessAdvice. It rebuilds the advice from the current port text. If the advice is empty it returns and shows nothing. Otherwise it opens a FramelessMessageBox with a Warning icon. That keeps the window's frameless look instead of using a bare QMessageBox. I'll declare the helper in the header next to the other private methods. The box is modal via exec(), which pauses the handler. That seems acceptable because the thread has already reported the error.

A test should open a locked device through btnOpen and expect exactly one message box. The box should contain "sudo usermod -aG <group> $USER" and the device path. Afterwards btnOpen should read "Open" again and the connect LED should be off. Because LockedDevice affects the process's privileges for good, that test should run last.